The JPEG-LS conversion always puts its output in one shared temporary folder, so a caller can't choose where the converted copy goes. The upload path needs the copies written into its own private storage folder so they live alongside the data they belong to.

Today DicomConverterWrapper::convertToJPEGLossless(path, errorDescription) converts a file and creates its output through PrivateTemporaryFolder::shared().createFile with the prefix "jpegls-" and suffix ".dcm". The shared folder is the only destination. The store-upload services hand the preparer this static function directly. I want a second overload that takes an outputFolder. Rather than copy the error handling, both public overloads will forward to one private convert that takes an optional folder. The conversion helper in the implementation gets renamed and creates the file in the given folder when there is one. In that case it uses a static PrivateTemporaryFolder::createFileIn that reuses the existing mkstemps logic.

The caller-supplied folder is taken as-is. The header comment says it must already exist and be private (0700). No directory gets made or checked there, unlike the shared folder, which remakes itself when it isn't private. The naming and 0600 file mode stay the same either way. Tests should pin down two things: the copy lands in the given folder with the jpegls-XXXXXX.dcm name, and a folder that doesn't exist gives an error description instead of a value.